When a unit confirms the address and then sends replies without end, a command-line run probably prints a line for every reply it gets. The output grows without bound until the service time-out or the run's deadline ends the job. The same kind of flood should also not swamp the window's message memos.

What is wanted is output that stays within a fixed size whatever the unit sends. It should keep the job's first lines and the newest lines, and the final line that explains how the run ended. Where one line repeats back to back, it should give a count instead of printing every copy. Where lines are dropped in the middle, it should say how many. The run must still end exactly as before. This matters because a faulty or hostile unit should not be able to fill a terminal, a log or the memory of the program reading it.

As far as I can tell, the run turns every reply from the unit into a message line. Junk after the address step becomes "...command unknown. Please update firmware of corvane!" or "...communication error!". Each of those lines is printed as it arrives, with no limit on how many. A unit that confirms the address and then floods the link therefore makes the printed output grow for as long as the job lives. With a service time-out of a few seconds and replies arriving as fast as the socket delivers them, that is easily many thousands of lines.

Simply cutting the output after some number of lines will not do. The line that matters most is the last one: the advice to read the messages on the unit, or "...no service package arrived in time; the run ends!" when the deadline ends the run. The opening lines matter too, because they show the address, the serial number and that the address and port were configured.

So the bounded printer keeps the first 100 lines as they came. It keeps the newest 100 lines, the last of which is the end line. Between the two it puts one line saying how many lines were left out. A run of identical lines also collapses into the line plus one count line. That way a steady flood of the same reply costs three lines rather than filling the output.

I also must not stop the job early just because it is noisy. The run still ends through its normal path with exit code 1. This is why I would rather bound the printing than add a flood detector that aborts.

The edge cases follow from the inputs. A flood of one whole reply should give exactly the opening lines, the unknown-command line, a count line and the end line. Two replies taking turns defeat the repeat collapse, so that case exercises the head, the left-out line and the tail. That gives exactly 201 lines, with the left-out line at index 100. Around it, unknown and error should alternate, except across that gap. Random bytes can produce any mix, so there I can only require that every middle line is one of the two messages, a count line or a left-out line. The numbers may carry thousands separators, so the test strips commas before comparing against 1000. The wording has singular and plural forms ("time/times", "was/were"). A unit that never answers the serial request ends by the deadline rather than the service time-out, so its opening lines lack the serial line and its last line differs.

This needs the unit simulator to flood after the address command, to flood random bytes, to skip the call, and to withhold the serial reply. The window's memos need the same bounding, and they probably share the logic. The test should pin down several things: stdout under 64 KiB, stderr under 1024 bytes, and at most 2 × (100 + 100) + 1 lines. It should also check the exact opening lines, the exact end line and exit code 1. Finally, it should check the shape of each flood case above. To keep the run short, it uses time scales of 0.1 (a 2.5 s service time-out) and 0.01 (a 6 s deadline).